The end-to-end tests need a fake graphical package that opens plain text. Today the only way to create one is a helper tied to the notifications/apps fixture. Other suites need the same setup and should not have to copy the manifest-writing code.

The notifications/apps fixture has its own install_editor method. It creates a folder under the app's home at data/mirn/packages/<id>, writes a bin/app stub that just runs /bin/false, and writes a manifest.json. That manifest declares kind "app", the given display name, a gui entrypoint of bin/app, and the mime type text/plain. Nothing in that code depends on the fixture except app_.home(), so it can move into the shared testing helpers. It will sit beside write_text and finished as an inline function that takes a RunningApp, an id and a name. I prefer this over a base fixture class because the other helpers are free functions too, and any test holding a RunningApp can call it.

I'm keeping the fixture's install_editor as a thin wrapper that calls testing::install_text_editor, so its existing callers stay unchanged. The manifest text must stay byte-for-byte the same, with the same quoting built from raw string pieces. Otherwise the launcher's view of the package could shift and the existing notifications/apps tests would show it. The id and name are still pasted in without JSON escaping, so callers should keep passing plain identifiers. The existing notifications/apps tests, which should still pass after the move, are the check here.